When a problem stops on a fatal input error or ends in data check, elsa still exits with status 0, the same as a clean run. Scripts and batch jobs then can't tell the cases apart. The exit status should distinguish a clean run, a stopped run and a data-check run.

Today the faulty-deck test for the 21-node solid spoils a deck and expects status 0 from run_elsa, whatever the spoil does. Some spoils stop the run with a message. Others switch the problem into data check, and the k.data_check flag already records which one each case should do. The driver is gaining distinct exit codes for these outcomes, kExitStopped and kExitDataCheck, defined in driver/job.h. So this test has to include that header and compare against the constant that matches the case, instead of a blanket 0. Comparing against the named constants, not literal numbers, keeps the test tied to the driver's definitions.

The other tests that expect a stop change the same way: the truss, boundary, solid8, storage and factor-memory tests now expect kExitStopped. Some cases still expect 0 and should stay that way. The boundary test run with modex set still expects 0, probably because a deck that is in data check from the start is not the case kExitDataCheck covers; that is worth confirming. The test should pin down that the status follows k.data_check for each case, and it should keep checking the report lines as before.